When an output folder is given, the tool today takes only files as inputs. Each output is named after its input's file name, flat in that folder. Users want to pass a folder as input and get its files written into a tree of the same name inside the output folder, with subfolders created as needed. Problems should still be caught before anything is written: a folder that cannot be created, a path that is a file where a folder is needed, or an output folder that sits inside one of the input folders, so a run never writes a tree into itself.

Right now checkOutput takes only a path. It refuses a dangling link, inspects the path, and treats a missing file as new. Otherwise it checks that the file is writable and returns its info when it is a regular file. That works while every output sits directly in a folder that already exists. Once inputs come from a folder tree, the output also needs the folders between the output folder and itself, and some of those may not exist yet. Inspecting such a path fails, but the real question is whether each folder can be created. So I give checkOutput the list of folders and add firstMissingFolder, which walks them in order. At the first missing one it refuses a dangling link, checks that the folder can be created, and returns its index. It raises if an existing entry is not a directory. When a folder is missing, the output must be a new file, so checkOutput returns nothing without looking further. OutputFile's constructor uses the same function, and prepare then creates the folders from that index on, tolerating file_exists for ones that appeared in the meantime.

Separately, refuseFolderInsideInput collects the identities of the inputs that are directories. It then climbs from the output folder through ".." until a folder's parent is the same file as itself, which is the root. If any folder on the way matches an input folder, it throws. Comparing identities rather than path strings handles links, relative paths and different spellings of the same folder. Failing to inspect a folder simply ends the check instead of raising.

Tests should pin down four cases: an output under a missing nested folder, a regular file in place of a needed folder, a dangling link as a folder, and an output folder equal to an input folder or nested anywhere below one.